The newest-pictures list request (requestNewestImageFromServeViaTime) should answer its caller exactly once. Today a caller cannot count on that for every outcome: a reply that is refused, fails, or is dropped by the session check should also produce an answer. It should also be clear whether the server gave a list or the request came to nothing. Callers such as the download run depend on one definite answer to finish their work and to tell "an empty list" from "no list at all".

The mirror-image list call on "/app/mirror/mirror_img" has several ways to end. There is a "code" 1 reply carrying data. There is a "code" 0 refusal with a message. There is a transport failure such as a 500. And there is a reply the session check drops because it carries no session verdict, even when its body looks like a valid list. I suspect at least one of these paths either skips the callback or reaches it twice, for example once from the session layer and once from the handler. I need to trace each path before I change anything. The neighbouring test about a dropped list reply still ending the run suggests the download flow already relies on an answer arriving in that case.

I want the callback to take an optional list rather than a plain list that is empty on error. An empty list is a real, successful answer meaning "nothing new", and the caller has to be able to tell that apart from "could not ask". Every exit should funnel through a single call. The test should go row by row over those four replies: a two-item list, a refusal, a 500, and a 200 text/html body with "code" 1 but no session verdict. For each row it should wait for the first call and for the network to go idle, then assert exactly one call. It should check that the presence of a list matches what the row expects, and that the size is 2 for the list row.